The word pane's look-up runs as one opaque step. A word that is only an inflected form, such as a plural or past tense, should still find its head word in the local dictionary. Failing that, it should fall back to the online page. Other parts of the program also need to ask whether the dictionary holds a word, and that question must not write or show a page.

Today every look-up in the pane goes through the virtual ShowWord, and its comment describes the whole job as one piece. A caller gets no way to test one candidate form, or to ask about presence without side effects. I want ShowWord to read as the full policy. It tries the local dictionary and its inflection fallback, and otherwise the online page. It returns 1 when an entry was shown or the online source is chosen, else 0. Under it I expose LookupAndRender for one candidate. I also expose HasDictEntry, which checks the word or its -s/-d and -es/-ed stem and writes no page, and HasDictForm for a single form. ShowWord stays virtual, so a recording subclass in the tests can keep wrapping it.

Privately I split the steps into openDictionary and closeDictionary, findEntry, writeWordPage, showEntry and showOnline. The connection in m_pDb stays open only for the operation in progress. openDictionary returns an enum, so a missing dictionary file (go online) differs from one that fails to open. findEntry has to look up the stored form, where "'" is kept as "*". If a found entry's page cannot be written, m_bPageFailed stops the look-up. Trying a stem or the online page would hide that failure. Tests should pin these cases: a plural shows its stem's page, a missing dictionary goes online, a failed page write stops the look-up, and HasDictEntry leaves no page behind.